This file's formatting doesn't match the project's style. Trailing comments are preceded by two spaces, and a short function body is collapsed onto one line. Bring the file in line with the project's formatting rules so the formatter check passes and future edits don't produce noisy diffs.

The file currently uses two spaces before trailing comments. That covers the `// namespace` marker closing the anonymous namespace and the comment after the `break` in `CloseModalWindows`. `IgnoreBrokenPipe` also has its whole body, the `::signal(SIGPIPE, SIG_IGN)` call, written on the same line as its signature. Those are the habits of a different formatter configuration than the one the project probably enforces now. The project style appears to want a single space before trailing comments and to forbid short functions on a single line. I'm adjusting only whitespace and line breaks, not behavior.

Rather than hand-editing, I'd rerun the project's formatter with its configuration. That way every spot is caught consistently, and other files needing the same treatment will likely change alongside this one. Nothing semantic shifts: the signal handling, modal-closing loop and comments keep their wording. No new test is needed beyond the formatter check itself passing cleanly on this file.